On the bill entry screen, the line grid misbehaves when its form goes away, or is cleared, while a code lookup or a message box from the grid is still open. Today the grid either blocks until the lookup closes on its own, or resumes after the box returns and touches a grid that no longer exists. Clearing the bill or closing the form should end any open lookup at once. Code that waits on a grid message box should know whether the grid survived and stop quietly if it did not. The grid's column layout should no longer be built here.

Today `TBillLineGrid::Setup` takes a list of `TBillGridColumn`. From it, it sets the column and row counts, row height, floating footer and scroll-bar policies, and writes centred headers, widths and alignment for each column. Along the way it makes the grid editable, and only then does it install the guarded key and cell hooks. I want the grid class to own behaviour, not look. So `Setup` takes no arguments and keeps only `SetEditable` and the hooks. Every caller of `Setup` has to change with it, and the layout it used to set has to be provided elsewhere, probably by the form that owns the grid. I still need to check each caller so that no grid is left without its column count, headers or widths.

The real problem is lifetime around modal waits. `WaitForLookup` calls `m_service.WaitWhileLookupOpen()`, which blocks until the lookup finishes. If the bill is cleared or the form closes meanwhile, nothing ends that wait. I am replacing it with `CancelLookup`, which calls `m_service.CancelLookup()`, but only while `m_lookupOpen` says a lookup is actually up. `Clear` calls it first, so resetting the rows never runs under a live lookup that would later write into a row that is gone. Callers of `WaitForLookup` need a look: each one has to either cancel the lookup or stop waiting on it.

`ShowBox` stays modal through `Win::MessageBox`. While the box is up, the form's `closeEvent` now rejects its visible dialogs, so the owner can be torn down under us. I could re-check a flag on the grid after the box returns, but reading any member of a deleted object is exactly the fault. Instead I take a `QPointer` to `m_lookupReceiver`, a `QObject` member of the grid, before showing the box. It goes null exactly when the grid is destroyed, and `ShowBox` returns whether it is still set. That means `ShowBox` loses `const`, and every caller must test the result and return at once on false. The same idea is used after the input box in `TFrmSelectBm`.

Tests should check four things. Clearing with a lookup open cancels it. Clearing with no lookup open does not call the service. `ShowBox` returns true in normal use and false when the grid is destroyed while the box is showing. A grid that has been set up still gets its layout from its new source.